The editor view sits on the stock plain-text control, and that control keeps getting in the way. Very long paragraphs and large files make layout, painting and line counting stall. A typed character right after a whole-text replacement merges into that replacement's undo step. Loading shows a text in pieces only by working around the control. Every paragraph travels as U+2029 rather than a plain line end. I want the view on a text control we own that stays responsive on huge files and long lines, with the same editing commands. Recovery records must stay readable by older copies, in both directions.

Today CWEXView derives from QPlainTextEdit. Much of its private surface exists only to work around that control. LayOutBlocksThrough lays out paragraphs in time slices so the line/column pane can count screen lines, and it keeps m_blocksLaidOut and m_laidOutWidth. A contentsChange hook calls ForgetLayoutFrom and FitLayoutToLongParagraphs so long paragraphs keep their shaping data and very long ones wrap anywhere. WrapAtWordBoundaries undoes that for the next text. AsOwnUndoStep, together with m_bAfterWholeTextChange, stops the control from folding the first insertion after a whole-text change into that change's undo step. Input is filtered in three places: keyPressEvent, inputMethodEvent and insertFromMimeData.

The root cause is the base class. It owns the layout, the undo grouping and the paragraph separator, so each of these problems gets patched from outside. Moving the view onto our own TextEdit, backed by a text::TextBuffer, lets those concerns live where the text lives. The alternative the code suggests is to keep adding hooks, such as another slice counter or another undo guard. That only grows the workaround list and never fixes how the control lays out a long paragraph. So I drop the layout helpers, the undo guard and its flag, and the three input overrides. In their place comes one FilterInput override, which still runs text through Representable so the status bar reports how many characters became "〓". The view's own BeginLoad/AppendLoaded/EndLoad also go. The loader now calls BeginLoad with a capacity and EndLoad, so the loading protocol probably belongs to the base class, and I need to check its signatures there.

The rest of the file follows the new base. The constructor drops the wrap-mode settings and the contentsChange hook, and connects CaretMoved to UpdateLineColumn. The edit commands map onto Undo, Cut, Copy, Paste, SelectAll, HasSelection, CanPaste and Buffer().CanUndo/IsEmpty. GetPlainText encodes through BufferToSjis instead of reading toRawText. RestoreText now takes a std::u16string_view in which "\n" ends a paragraph, and the header no longer needs QTextBlock, <QPlainTextEdit> or the std::function-based helper.

The recovery journal is the main edge case. Records on disk have always stored U+2029 separators. To keep old records restorable, and this copy's records readable by an older one, RecordText maps "\n" to U+2029 when writing, and TextOfRecord maps it back when reading. The journal then listens to TextChanged and ModificationChanged on the view instead of the QTextDocument signals.

Loading also changes. The loader reserves room up front from the file size or the conversion's source size. If the text outgrows that room, the excess goes in as ordinary edits, so after EndLoad the loader clears the history and resets the modified flag. ReadAhead now reads one byte past the piece, so it can tell whether the piece's last byte ends a character or a line. I still need to check that m_bLineColumnQueued and the sliced line/column count work without the layout helpers. Keeping that flag assumes the new control still counts lines in slices, and that needs a look.

Tests should pin down several things. A recovery record written from a "\n" text must contain U+2029 and round-trip back to "\n". The first edit after ReplaceWholeText must undo separately from it. Pasted, typed and input-method text with unrepresentable characters must arrive as "〓", with the count reported. A load that overflows its reserved room must end with no undo available and the document unmodified. GetPlainText must still produce CR LF line ends.